Several per-frame simulation steps take the whole mutable input state, though each only reads or writes one or two fields of it. Narrow the negative-notch flash, regeneration-match and brake-learning steps so that they take only the fields they actually use. This makes their effects obvious at the call site and keeps the tests simple.

Right now negativeNotchFlashStep and regenerationMatchStep take an InputState& to touch a single bool each: negativeNotchFlash, which clears once flashTimer passes 99, and regenerationMatch, which is latched from r7, current, speed and r30. learningStep likewise takes the whole InputState, but it only reads ebLatch and mutates brakePressureTable. With the full struct in the signature, a reader cannot tell what a step can change. It also forces the tests to hand over p.input wholesale. I'll pass a bool& for the two lamps, and a BrakePressureTable& plus ebLatch by value for learning. I considered a const InputState& alongside the table, but that still hides which fields are read. Behaviour must stay identical, including the (newMatch || match) hold on the previous value.

The header comments should say what each step does. This header also needs a forward declaration of BrakePressureTable. All three call sites in elapse need updating to pass in.negativeNotchFlash, in.regenerationMatch, in.brakePressureTable and in.ebLatch. The regeneration-match and learning fixtures need the same change. Their existing assertions should pass unchanged. That pins down that the lamp latch and the table learning still read and write the same InputState fields.